The document memory that PDF and ZIP identification share between calls is only checked against plain reading on clean sources. Nothing yet shows that it gives the same answers when part of the source cannot be read. A call that starts at a different header places its read windows differently, so it may hit a bad stretch the earlier call missed, or miss one the earlier call hit. A chain remembered from a later header may also run past an earlier start's search limit. In every such case, results with the memory must match results without it.

Today SameResultsAsWithoutInAnyOrder builds its set of broken and whole documents and archives inline. It runs the candidate offsets through calls with no memory, then with a fresh memory, then again after another image has filled that memory, and compares the results with expectsame. MemSource can already fail reads between failFrom and failTo, but no memory test sets them. So the claim "same results as without" is pinned only for sources that read cleanly.

I suspect the weak spot is failures. The memory keeps what one search found: a trailer, an end record, or a search that ran to its limit. A second header inside that searched region then gets its answer from the memory. Read without the memory, the second header's windows fall elsewhere, so they can reach a bad byte the first search never touched. They can also stay clear of a byte where the first search failed. If the memory reports success where plain reading fails, or failure where plain reading succeeds, that is a wrong result. A related risk involves walking a ZIP entry chain from a later header. That walk can record a chain that reaches past an earlier start's limit, and the earlier start must still stop its own walk at the later header.

First I move the image building into a helper, mixedimages, in an anonymous namespace, so a second test can reuse the same mix. That test moves a three-byte bad stretch through each image in steps of 97 bytes. For every position it compares plain calls with memory calls, then runs the offsets backwards into the same memory and reverses the results, so that either end may be the one that fills the memory. Testing every byte position would cost too much over the whole mix, and a step of 97 still lands in most windows.

The sweep only finds such cases by chance, so I also build targeted ones in FailedReadsAreMetAsWithout. There are two PDF images of spaces and two ZIP images of zeros, each with a single bad byte. The PDF cases cover a remembered trailer whose window reaches the bad byte, and a search that ran to its limit next to a window that misses it. The ZIP cases use local headers with flag 8 and size 0, so each walk stops at its first header. Small helpers, localheader, directory and plant, write the one-entry central directory and end record, placed at 1000 or 4500 with the directory offset measured from the second header.

For the chain case I need a source larger than 4 GiB without allocating it. Sparse is zeros plus a few planted byte strings, and sparseread checks that every read stays in bounds. The first entry's stored size jumps to a second header at 0x10000, whose stored size runs to 1 << 32. The directory sits at 0x20000. From offset 0 I expect a length of 0x20000 + 47 + 22, and from the second header I expect 0. Calling 0 again after the second header checks that the remembered chain changes nothing, and I run the whole sequence both with and without the memory.

These tests require nothing beyond equality with plain reading, except the lengths in the sparse case. If any of them fails, the memory's handling of failed reads and carried chains needs fixing, and that code still needs a look. The scan-level test of damaged runs elsewhere covers the cost side, so this file stays focused on correctness.